When we export findings from an ext volume, the bodyfile always writes a placeholder mode of "r/rrwxrwxrwx" or "d/drwxrwxrwx" and an owner of "0|0". The JSON lines and the DFXML report also say nothing about permissions or owner, even though ext inodes record all three. For forensic timelines this is misleading: a setuid binary or a file owned by a particular user looks just like any other file. Where the file system kept this information, exports should report the real permission bits, uid and gid, in the same way fls -m does.

Right now BodyfileLine builds a fixed string. The mode is "d/drwxrwxrwx" or "r/rrwxrwxrwx" depending on r.isFolder, and the uid/gid fields are always "0|0". RecordJson does not write a mode, uid or gid at all. The ext engine does parse inodes, but nothing asks it for these fields. So the gap is in plumbing, not in parsing. The engine needs a way to return the inode's mode, uid and gid, and the exporters need to pass them through.

I'll put an engine-neutral lookup, OwnershipOf(engine, record), next to the other record helpers. It returns an optional struct, and the exporters call it. This is better than having each exporter dynamic_cast to CFastExtRecovery, because a deep scan wraps the ext engine inside CProfessionalRecovery and the helper can unwrap it in one place. For NTFS, FAT and carved records it returns nothing, and those outputs stay exactly as they are today. In the bodyfile I keep the "d/d"/"r/r" prefix and replace only the nine permission characters with ls-style text, including s/S and t/T for setuid, setgid and sticky. JSON gets "mode" as four octal digits masked to 07777, plus uid and gid. In RunScan I store the owner on the DFXML file entry so the report writer can emit it.

The ext side has edge cases. An inode whose data was recovered from the journal may since have been reused. In that case the owner has to come from the older copy, not the current inode, and if no such copy exists I return nothing rather than report a stranger's owner. An inode with mode 0 also returns nothing.

Tests should cover:
- PermissionText for 0755, 04755, 02644 and 01777, where x is present and where it is missing.
- The bodyfile line for an ext record versus an NTFS record, with the NTFS line unchanged.
- The JSON mode formatting.
- A journal-sourced file whose inode has been reused.